Several test files each build the safe-list entry for a program by hand, joining the path, five spaces and the bracketed digest. If that format ever changes, every copy has to be found and fixed. The tests should share one way of producing a safe-list entry so the format is defined in one place.

Right now this fixture builds its entry inline as `program + "     [" + DigestText(FileDigest(program)) + "]"`. The same concatenation appears in the list-editing, main-window-start and removal-question UI tests, in the Linux verification tests (behind a local `digestOf`), and in the safe-list verifier test (behind `digestOf` and `safeEntry`). Every copy encodes the same padding and brackets, so one format change means touching all of them, and a small drift in one copy would quietly make that test compare against the wrong text.

I'll put the helpers in a shared test-support header: one builds the entry from a path, one builds it from a path plus an explicit digest, and one returns a file's digest. The explicit-digest form is still needed for the decoy case, where the entry deliberately carries another file's digest. In this fixture I only swap the inline expression for the shared call. The settle sleep before computing the digest stays where it is. The behaviour must not change, so the existing tests themselves pin this down. They should pass unchanged against the same expected strings.